The result tables in the printout are hard to read. Column titles and unit words often do not sit over the figures they name: "mc/h" or "mH2O" ends up between two columns or over the wrong one, and titles run together with dots. Numbers also lose precision. A radiator exponent factor prints as 0.75 instead of 0.748, a flow as 86, a K value as 0.5. I want every title and unit to stand over its own column, and every non-integer value to show at least three significant figures, in all network kinds. A test should guard both properties.

This test file already runs every fixture network kind through calcola_rete in the FogliTabelleTipi suite. OgniCellaComeIlTabulato checks that each cell of the HTML page matches the printout. That check only proves the two outputs agree. It says nothing about whether a title sits over the figures it names, or whether a figure carries enough digits. The table writers are moving to fields that are right-aligned with their figures and that print a set number of significant figures. So I want a guard on the printed layout itself, run over every network kind, not only the hand-built rows in the terminal and valve tests.

Comparing whole header strings across all fixtures would be brittle and would repeat the unit tests. I will check the geometry instead. For the branch tables and their loss and friction tables, valves, nominal flows, radiators, fan coils and diffusers, I take the rows from prima_riga to ultima_riga_tabella. I mark every position that some row fills and merge those positions into runs. A single blank must not split a run, because names like "PE 125x11,4" contain blanks. So a new position joins the previous run when that run ended at most two positions earlier.

Next I split the column-title line and the unit line into words with their positions, after senza_segno removes the leading sign. Each word must overlap exactly one run. Column titles must also each claim a different run, tracked in a set. Units may share a run, because one unit can cover more than one title. If a table fills only one run, it holds bare branch numbers, and I skip it.

One case needs care: a title over a field that every row leaves blank, such as a terminal loss that no row has. That title overlaps no run, but it is not wrong. For a word with no run beneath it, I find the field that contains it using the column starts in t.colonne (at most 12, stopping at the first zero). If every row is blank across that field, I skip the word.

For the digits, I read each word of each row with leggi_reale. I skip non-numbers, zeros and any word without a decimal point, since counts and values printed without decimals are whole by design. For the rest I drop the sign and the dot, then count from the first non-zero digit. That gives "0.0276" three figures, and trailing zeros count, so "1.00" and "10.0" also pass. Each such number needs at least three. Every kind must produce at least one checked table, except the sewer and drain networks. This needs leggi_reale from formato_numeri.h and std::set.

The writers change along with this. A shared field formatter picks decimals from the value's magnitude and falls back to exponent form when a value does not fit. Titles and units move to end where their figures end. The expected strings in the radiator, fan-coil, diffuser and valve tests change with them, for example "0.748", "86.0", a K of "0.500", and "Pa" and "mH2O" right-aligned under the loss column. The new test should fail on any table whose title straddles two columns or whose decimals cut a value below three figures.